The pocket check works out uncut material by running one Boolean over the whole pocket against the whole swept path. On large pockets with long toolpaths, that single operation becomes heavy. I want the uncut area computed in tiles, each tile seeing only the nearby share of the path. The tiled result must match the one-piece result, so a speedup never changes what the check reports.

Today the uncut area comes from the reachable material (Reachable, the pocket shrunk by R) minus the whole swept path (Swept). One Boolean sees every segment of every path. I'll split the reachable material's box into n by n tiles. In each tile I keep only the reachable polygons whose box meets the tile. I also keep the runs of path segments whose box meets the tile grown by R + tol + kChord, since nothing farther can reach into it. Then I clip to the tile and sum the areas. Cutting each path into contiguous runs, rather than keeping whole paths, keeps each Boolean small. A lone point, where the segment is a→a, still has to survive as a one-point run. Uncut pieces now end at tile sides, so only the area is comparable, not the piece count. The last row and column use the box's exact edge so no sliver is lost to rounding. An empty reach returns empty coverage before any division, and n is clamped to at least 1.

The test has to pin down that tiling changes nothing. I'll use a pocket with a hole, a loop around each, lines spaced 2.5 apart (wider than 2R, so bands stay uncut), lines that stop short, and a lone point. That gives uncut pieces around the hole, in corners, between lines and across tile sides. The areas for 2, 3, 7 and 16 tiles should match the single-tile area within a relative 1e-6, and that area must be well above zero. The single-tile area should also equal Uncut, to confirm that n = 1 is the existing computation.